Converting a large TPS file shows no sign of progress. Both loading the file and writing the tables run silently, so on big inputs the user cannot tell whether the run is working or stuck. A conversion should be able to show a progress line as it reads the file and writes each table's rows.

TpsCollectRecords walks the file page by page. It decrypts and cuts records, and when a data sink is set it tells the sink which position it has passed. Nothing outside the walk can see how far it has got. A progress line probably runs on another thread, so the walk needs to publish its position somewhere that thread can read without locks. I'll add an optional std::atomic<std::uint64_t>* parameter, defaulting to nullptr so existing callers are unaffected. After each good page I store pos + h.PageSize with relaxed ordering, because this is only a display hint and relaxed is enough.

TClarionTPS gets a LoadPosition pointer, which the front end sets only when progress is shown and not for list, schema or table-name runs. The row writers similarly publish rows done per block. A test should confirm that with a null position the walk behaves as before, and that with one set the final value is the end of the last intact page read.